When a report's lines above the table read the database (the company data or the buyer on an invoice) and that read fails, the report still prints. The failed part comes out blank or partial. The failure's reason should reach the person running the report, and nothing should print.

Today the Layout's header is a function that returns plain lines. The shop-and-buyer header runs its queries through Statement::run and only checks next(). A failed query looks the same as an empty one, so the report goes out without the company or buyer lines. compose just copies whatever header returns. The fix is to have header return Result<QList<Line>>. compose then returns Result<Document> and passes the failure on, and run puts that failure in out.error before anything is captured or printed.

I could log the error inside the header and carry on. But then the printed invoice is still wrong, and the project already uses Result for this kind of failure. The footer keeps its plain type because it reads only the rows. Every caller of compose has to unwrap the result, and that includes the tests. The header's queries move to Statement::readAll so failure can be told apart from no rows. A test should show that an empty company table still prints, while a failed read gives its reason and prints nothing.